The drop-list cell type is both a QObject, with Q_OBJECT and moc, and a cell type handler. The only reason it is a QObject is to watch its popup list's events. That double inheritance is awkward for a handler class and pulls moc into a type that otherwise has nothing to do with signals or slots. The cell type should become a plain handler again, with no QObject base. The list must behave exactly as it does now: releasing the mouse on an item or pressing Enter chooses, and Escape, Enter with nothing selected, or losing focus closes it unchanged.

Right now CDropListCellType inherits QObject as well as CCellTypeHandler. When OpenList first creates the list, it builds a bare QListWidget on the grid's cell area, sets a box frame, and installs the cell type as an event filter on the list and on its viewport. The eventFilter override covers all of the list's behavior. A mouse release over an item calls Choose, after mapping the position from the watched widget into viewport coordinates. Escape calls CloseList(false). Return or Enter calls Choose if the current item is selected and CloseList(false) if not. A FocusOut on the list itself, while it is visible, calls CloseList(true). That filter is the only thing the QObject base is used for.

The fix is to move those reactions into a small QListWidget subclass that holds a pointer back to the cell type and overrides mouseReleaseEvent, keyPressEvent and focusOutEvent. That removes the need for a filter, so the cell type can drop QObject, Q_OBJECT and the QObject include. I could have put the filter on a separate helper QObject instead. But that would still need a moc'd class and the same manual checks on which widget is being watched, and a subclass is more direct. Because QAbstractScrollArea passes viewport mouse events to mouseReleaseEvent in viewport coordinates, the position can go straight to itemAt with no mapping. Unhandled events still fall through to the base QListWidget handlers, as they did when the filter returned the base result.

Focus-out needs care. The subclass calls the base focusOutEvent first and then closes only if the list is still visible. The filter closed before the widget saw the event. I don't think the order matters, because CloseList(true) is what sets the -2 marker that stops the click on the button from reopening the list at once. I should still check that the base handler does nothing that hides the list before the isVisible test. The focus-out handler in the subclass sees only the list widget's own focus-out, which matches the old check that watched == m_list.

Several other things have to change with this. Choose and CloseList are private, so the header declares the new class a friend. m_list becomes QPointer to the subclass, and the header only forward-declares that subclass. ListBox still returns QListWidget* for tests, but that conversion needs the complete type, so ListBox moves out of line into the source file. The destructor still deletes m_list.data(), and that works the same. OpenList now just constructs the subclass, which sets its own frame. Any other code that relied on the cell type being a QObject, such as qobject_cast, connect calls or the moc file listed in the build, probably needs a look.

Tests should pin down that behavior stays the same through ListBox. Releasing the mouse on an item sets the cell text and closes the list. Escape leaves the text unchanged. Enter with a selected current item chooses it, and Enter with no selection just closes. Moving focus away closes the list and leaves OpenColumn/OpenRow at the lost-focus marker.